The project window's parameter pages for kinds 1–9 are placeholders. Each shows only the kind's title, the object's name and the button bar, so no parameters can be edited, and "save" writes nothing back into the object. The pages should show each object's real values and write edits back. If an entry is refused or does not convert, the user should be told, the object should keep its values and stay modified, and the command that asked (switching objects, saving, calculating) should stop rather than go ahead.

Right now the window builds nine identical plain widgets in the stacked widget, one per kind, each with two labels and three tool buttons. CommitPage returns nothing and does nothing, because there is nothing to write. So the tree's current-item handler asks "是否保存 …" and then moves on regardless. For real pages, committing can fail: a field may not convert, or a value may be refused. The caller has to know this, so CommitPage returns bool. False means the page has already told the user, the object is unchanged and still modified, and the caller stops. In currentChanged that means keeping the old object selected, with focus on the bad entry.

The window has to reach the pages, so I keep an array of ten ParameterPage pointers with index 0 unused, since the root's page has no parameters. An accessor returns nullptr outside 1–9, which lets tests and the main window get at a page without casting widgets out of pc_ParaSet. ShowPageOfType hides every page first, through a private hidePages, so each page's hide step runs, and then shows the one for the kind. RefreshPage runs the object's hide and show steps so its controls reload current values. Pages talk back through a host of callbacks (actions, mark-modified, refresh save commands) rather than including the window. Tests should check that a failed commit leaves the selection and the Modified flag in place, and that page(0) and page(10) return null.